The rank query and keyword mining runs give the user almost no view of what happens to individual result pages. A page that fails, times out, or asks for a login or verification is passed over silently, and the run ends with a bare "done" notice. Users want pages that fail to be tried again a configurable number of times. They want to see progress while a run is going, and to be asked what to do when a site blocks them. They also want a way to re-run only the pages that failed, so a long collection does not have to be repeated from the start.

The engines now support this. RankQuery and KeywordMining each carry a `listeners` set that they report run, target and page events to, a `reliability` setting, and an `onBlocked` hook that is asked when a page wants verification. KeywordMining also has a `fetchPage` that reports status and error and can be cut short by a `stopped` predicate. Right now the Application only installs the plain `fetch`. Nothing sets reliability, nothing listens, and nothing answers a blocked page, so all of this sits unused. My job is to wire it up in the Application.

After LoadSettings I load the stored reliability. A `--retries` value of zero or more overrides the stored retry count, and I give the same settings to both engines so they behave alike. The mining `fetchPage` goes to `http_->Get` using the configured `timeoutSeconds` and the stop predicate, then wraps the body together with a PageFetch built from status and error. For progress I create one ProgressView on the window and add it as a listener to both engines. It has to exist after both engines and before anything can start a run.

In Wire, blocked pages go through AskAtBlockedPage, tagged RunKind::kRank or RunKind::kMine. The tricky part is the stop predicate, because the prompt has to close if the user stops the run while it is open. Mining has `state.stopRequested`. Rank has no such flag, so I take "not running, or the start button no longer reads 停止" as the signal. Retrying failed pages runs synchronously, so after it I call FinishPendingClose, the same as the handler before it does, and a close that arrived during the retry still happens. I also add `browserBusy`, which reports whether a rank run is active. Tests should check three things: the retries override is applied, a stop closes an open blocked prompt, and a retry followed by a pending close shuts the window.